The copy wizard still shows several English-only strings even when a translated text set is loaded. These are the tooltip on the disabled "copy to a handheld" option and every piece of the summary sentence on the final page: the names of what gets copied, the joining "and", the main "copies X to Y" sentence, the two ZIP-archive variants, and the "Press Finish to copy." line. Users running a localized build see a mix of languages on these pages. These strings should come from the same loaded texts that other dialogs already use.

Today the target page builds its handheld radio button and sets its tooltip with tr("Copying to a handheld is not available on this system."). The ready page assembles its summary in initializePage from tr() calls. It collects "the project files" and/or "all downloaded files" into a list and joins them with tr(" and "). It fills the "Quillorne copies %1 to %2" template with that list and the destination. When asZip is set it appends one of two ZIP phrases built from the project file's completeBaseName plus ".zip", and otherwise it appends a period. It then adds "Press Finish to copy." Neither page receives the application's QNTexts, so these strings never see the loaded translations.

The fix is to pass the texts into both page constructors and look each string up with DialogText through keys in the dialog text table. For the target page the texts are needed only in the constructor, so a const reference is enough. The ready page builds its text later, in initializePage. It therefore has to keep its own copy as a QNTexts member rather than a reference, because the caller's lifetime is not something I want to rely on. The wizard constructor then constructs the target page with texts. The ready page's construction site also needs to pass texts, and I still need to check that in the wizard file. The page header needs the Texts include and the new signatures. I make the target page constructor explicit now that it takes one argument.

I keep the summary's structure as it is: the same placeholder order (%1 for the list, %2 for the folder) and the same choice between the password and non-password ZIP phrase. The translated templates must keep those placeholders for the arg calls to work. The literal "." for the non-ZIP ending and the "\n\n" separator stay as they are. The titles still go through tr(). They are probably covered by the existing tagging and translation of the dialog, but that needs a look. An edge case is a request with neither projectFiles nor downloadedFiles set. The join is then empty, just as it is now, and the files page probably prevents that.

A test should build the ready page with a QNTexts carrying distinct strings for each new key. It should then check the summary for both ZIP variants and the plain-folder case, and for one or two "what" items joined by the translated conjunction. A second check is that the handheld tooltip on the target page comes from the texts.